The report test fails for two kinds of input. A table whose label starts a new page follows a form feed, not a newline. An input with neither a value nor a unit prints as its label alone on a line. The test should accept both layouts, so it checks the real report instead of one narrow format.

Today the test in Report, HoldsEveryInputWithItsUnitTheResultsAndThePlotsPages finds a table input's label by searching the report text for a newline followed by the label. When the report breaks the page before the table, the label follows "\f" instead, and the check fails. I will accept either "\n" or "\f" before the label. I will not strip form feeds from the text, because the later row parsing splits lines on '\n' and I want the rest of the check to behave as before.

For ordinary inputs the test takes the row to be the label followed by two spaces and reads the value and unit from that line. An input whose Text(form, field.number) is empty and whose unit is empty is printed as a bare label, so that search fails the ASSERT_NE. For that case I will expect "\n" + label + "\n" and move on. Inputs that have a value or a unit still go through the existing row parsing.